Importing a point file does not judge coordinates the way the office list and store rows do. A point can be accepted even though it lies outside the world, and exponent forms are stored as written. Imports should follow the readers' one rule and store plain decimal text.

Today `ReadPointFile` checks each text coordinate with its own `IsNumberText`. That is a character whitelist plus `strtod`, with a finiteness test. A JSON number is kept as `JSONText`, and a text is kept exactly as it stands, so "1.16397e2" is stored with its exponent. Nothing checks the range, so a longitude of 180.5 or a latitude of -90.01 imports without complaint. The office list reads coordinates through `PlaceCoordinate` and `CoordinateInWorld`, so a file can import cleanly yet yield places that the readers probably drop or read differently.

Instead of tightening the local check, I will have `Coordinate` call `PlaceCoordinate` and return the value it parsed. A text with no 'e' or 'E' is kept verbatim. Numbers and exponent texts are written with `CoordinateText`, so 1e-05 becomes "0.00001". After both axes parse, `CoordinateInWorld` rejects the entry with "lies outside the world". The header comment needs to say all this.

Tests should cover the boundary values -180 and 90, and reject 1e+300. Malformed exponents such as "1e", "e2" and "1e2.5" must fail. `CoordinateText` must read back exactly, down to 5e-324. `ReadPointFile` itself probably still needs tests for both failure messages.